The main window speaks Japanese or English, but the menus offer no way to choose between them, so a user who wants the other language cannot switch from within the program and the choice is not kept. Add a top-level Language menu with one radio item per language. Each item should name its language in that language, so someone who cannot read the current menu can still find their own. The current language should be checked, and the choice should return on the next start. While at it, fix the English captions whose spacing or mnemonics read badly.

The menu is built from one list in MainMenuLines, and every caption except the tile sizes' goes through in() to pick the Japanese or English half of a UiText. The formats come from kFormatItems, which is in registry order. The tile sizes come from kTileSizeItems, and a constexpr check asserts that their commands are consecutive. After the View popup there is nothing else. No language items exist, so the window has no command for switching language, and the settings have no menu choice to remember.

I'll follow the tile-size pattern. That means a kLanguageItems table in UiLanguage order, holding the language, its command and a caption. A static_assert will check that each entry's index equals its enum value and that its command is IDM_LANGUAGE_JAPANESE plus that index. Then a menu command maps straight to a language, and the ordering of the resource IDs can't drift silently.

The caption is a plain const char* rather than a UiText. The point of the menu is that 日本語(&J) and &English read the same whichever language the menu is in, so there is nothing for in() to pick. A popup titled 言語(&L) or &Language goes at the end of the top level, and its items follow it, one level down.

I considered putting the language items under View, but a top-level menu is easier to find for someone stranded in a language they can't read. With File, something, Format and View already present, it should be the fifth popup, index 4. The settings test assumes that index, so I'll check the count of top-level popups against it.

The lookups mirror the tile-size ones. LanguageMenuItems returns the span. LanguageMenuItemForCommand returns null for a command that isn't a language item, so the window's command handler can test it first and fall through. LanguageMenuItemFor returns a reference, not a pointer. Every UiLanguage should have an item, but to be safe an index past the table falls back to the first entry, Japanese, instead of reading out of bounds. The window can then check the current language's item unconditionally.

While I'm editing the English strings, several captions get fixed. "Terrain&1" and "Terrain&2" run the word into the digit, so they become "Terrain &1" and "Terrain &2". "Add Every Terrain &Shape" becomes "&Complete the Terrain Shapes". That follows the Japanese (&C) and matches the command's name, IDM_FORMAT_COMPLETE. The export item becomes "Export the Whole Picture as an &Atlas...", which takes the same &A as the Japanese. "&Tile Size" becomes "Tile Si&ze". That's probably because T collides with another item's mnemonic in the Format menu, probably a tileset item; I should confirm that by reading all the Format items' mnemonics together. The header comment on the menu description also needs to say that the language items come from their own table.

Beyond this file, the header gets the LanguageMenuItem struct and the three lookups. The window needs to handle the new commands, rebuild its menu, check the chosen item and store the choice in its settings. The portable host needs SetThreadUILanguage, so that dialogs and message boxes follow the chosen language. The dialog filters and load-problem texts become per-language, which has already started.

The test should choose &English from menu 4, restart, and then expect IDM_LANGUAGE_ENGLISH to be checked and the saved state's language to be English. It should also pin down how --lang interacts with the menu. Starting with --lang ja should check the Japanese item, and closing should write Japanese to disk as the remembered choice.